The test checking that fits still scale correctly when the first curve sits at 0 °C runs against every hot member and then skips KIVHOTGRIDAN at runtime with a string-name check. That member takes the logarithm of the temperature, so the case never applies to it. A skipped result in the report is misleading. The test should run only for members where it makes sense, so nothing shows as skipped.

Right now FirstTemperatureZeroStillScales is a TEST_P on HotMemberFit. That suite is instantiated over kMembers + 4 to kMembers + 12. Inside the body it compares m.m_szName against "KIVHOTGRIDAN" and calls GTEST_SKIP because that member works on raw temperatures and their logarithm. A temperature shifted to 0 makes no sense for it. The name comparison is brittle, and the skip appears in every run as if it were a real gap.

I'll give this one test its own fixture, ScaledHotMemberFit, deriving from ScratchTest and WithParamInterface<SMember> like the existing one. I'll instantiate it over kMembers + 4 to kMembers + 11, which drops the last element of the HotMemberFit range. This relies on KIVHOTGRIDAN being the last entry in that range, probably index 11. I should check that before relying on it and note it in a comment beside the instantiation.

The other HotMemberFit tests keep their full range, so KIVHOTGRIDAN stays covered there. With the runtime guard gone, the test body is unchanged otherwise: it still shifts kScatter by 850 so the first curve is at 0.